Today a table's column headings, or the top part of a row, can be left alone at the bottom of a page while the rest of the table starts on the next page. The printout should keep such rows with the rows that follow them, the way a paragraph marked to stay with the next one already moves to that page. Headings cut off from their table read badly. When the next page could not hold the kept rows together with the first line that follows, they should stay where they are, and nothing should be pushed past the bottom margin.

The composer's header declares three table overloads for callers: one takes the body as text, one takes the body's rows as cell lists, and the other takes a single row with hanging indents. A private tableRow sits behind them. None of these has a way to say that a row belongs with what comes after it. The paragraph API already has a keepWithNext flag, and it moves a paragraph onto the page of whatever follows it. I want the same behaviour for table rows, so I add a keepWithNext bool to the two table overloads that take cells and to tableRow. It defaults to false, so existing callers compile and behave as before. The row logic can then probably reuse the existing paragraph keep mechanism rather than add a second way of deferring items.

The edge case is a page too short to hold the kept rows plus the next line. In that case the kept rows must stay where they are instead of moving and overflowing. A test should fill a short page with a small line and two kept rows, then add one more row. It should check that the kept rows stay on the first page, that the last row goes to page two, and that no item's bottom goes past bottomLimit(). The header comment should say when kept rows move.